Several places in the C++ extension look up an optional attribute and treat "missing" as normal, but each one hand-rolls the same steps: call getattr, check for AttributeError, and clear it. The code is noisy and easy to get wrong. I want optional attribute lookups to read cleanly, with an absent attribute kept distinct from a real error.

In base_format, the record's exc_info and exc_text are fetched with host::getattr. On failure, the code checks PyErr_ExceptionMatches against PyExc_AttributeError, clears the error and carries on with an empty Ref. Any other error returns early. The same pattern appears in the logging star-import setup, which reads __all__ and then __dict__, and in stderr_is_terminal, which reads sys.stderr and its isatty. I am replacing all of these with host::lookup_attr. It returns a Maybe that is either failed, meaning a real error is set; empty, meaning the attribute is absent and no error is set; or holding a value. Callers then write one failed() check, and the existing "if (!x)" branches keep working. For exc_info, an absent attribute still yields has_exc of 0. The saved exc_text is probably still restored the same way, but the restore lambda needs a look to make sure it handles an empty Maybe.

Where a Ref is expected, as with the __all__ names, I wrap the value with Ref::borrow. I need to confirm that borrowing an empty value gives a null Ref. Tests should cover three cases. A record without exc_info should format like one without an exception. An exc_info getter that raises a non-AttributeError should propagate that error. A missing sys.stderr should report False.